When a quote list has any row priced in a unit other than the tonne, the price column names the unit in every cell, as in "3850.00 元/吨" or "45.50 元/米". The column is titled plain "单价". The trade writes such a price as 3850/吨 and puts the currency once in the column title. The list should read that way: prices like "3850.00/吨", "12.50/米" and "65.00/支" under a title that says the column is in yuan. Separately, the bare tax rate figure without its percent sign should be available on its own.

Today cellText, for the price column, appends a space and unitText(row.unit) to yuanText(row.price). It does this whenever nameEveryUnit is set or the row is not priced per tonne. So every priced cell repeats "元" and the column title kPriceTitleOfUnits is just "单价". Per-tonne rows in a list of only tonnes still show the bare figure, and that stays. The unpriced cell, "未定价", is untouched. The cause is only the suffix's wording: unitText returns the full "元/吨" form, which fits a field label but not a cell after a figure.

I don't want to change unitText itself. Its "元/吨", "元/支", "元/米" form is still the trade's word where a unit stands alone, and the UnitText test pins it. So I'm adding a sibling, perUnitText, that gives "/吨", "/支", "/米". I'm deriving it from unitText by dropping the leading "元" so the two can't drift apart. The empty fallback of unitText needs a look, because substr past the end of an empty view would throw. Probably every PriceUnit is covered, but I'll check. The cell then appends perUnitText with no space, and the title becomes "单价(元)" so the currency is stated once. The header comments on cellText and listCellText need rewording to match. While in the header, I'll split taxRateText into taxRateNumber, which returns the trimmed figure ("13", "6.5"), and taxRateText, which adds "%". Something elsewhere probably wants the figure without the sign.

Tests should pin the new cells ("3850.00/吨", "45.50/米", "300.00/支") in both listCellText and layOutList rows, plus the new column title. They should also add perUnitText expectations beside unitText's. The refusal-text test can loop to a named kLastRefusal rather than hard-coding TaxRateTooFine.